The EU label tests check the generated electronic label page and the printed label sheet, but both files are thrown away afterward. Nobody can see what was actually produced. When the editor layout or the painted label changes, I want to look at the real outputs. The tests should keep copies when asked, and leave things alone otherwise.

Two tests in EuStitek produce the artifacts I care about. TheElectronicLabelPageCarriesEveryFieldAndNothingFromElsewhere reads the HTML page at `cesta` and parses it with QXmlStreamReader. ThePrintedLabelCarriesTheLinesAndTheQrLeadsToThePage paints the first page at 300 dpi into a PNG inside a QTemporaryDir and hands it to zbarimg. The temporary directory is deleted when the test ends, and the HTML probably lives in a fixture location too. So there is nothing left to inspect, which matters now that the EU form rows are being rearranged.

I'll use an opt-in environment variable, KORBATO_SNIMKY, giving a target folder. When it is set, each test creates the folder with mkpath and copies its output under a fixed name: etiketa-5.html and vino_arch_eu.png. I also considered always writing to a fixed path, but that would litter normal runs. QFile::copy refuses to overwrite an existing file, so I remove the old copy first. A failed copy should not fail the test, because the assertions are about content, not about the snapshot. The copy has to happen after the PNG save is asserted and before zbarimg runs, so the snapshot exists even if the QR check fails. When the variable is unset, nothing should change.